Graphic elements are created by the hundred per page, yet each one stores its stroke colour and its alpha as wide floating-point values, although that paint always comes from captured bytes. They should keep their colour in the same compact byte form that table-cell borders and fills already use, with defaults and copying unchanged.

Today `GraphicElement` carries a `colour` with red, green and blue channels plus a separate `alpha` that defaults to 1.0. `ApplyBorder` has to rebuild an `RgbaColour` from those four doubles and convert it with `ToRgbaBytes` just to fill a side's colour. Since the paint starts out as bytes, the doubles only cost room per element and add a round trip. I'll replace both fields with one `paint` of type `RgbaBytes`. `ApplyBorder` can then assign `element.paint` directly. The default alpha must stay 1, as before. For readers that still need double channels, I'll add a `ToRgbColour` helper next to `ToRgbaColour`. Other users of `colour` and `alpha` probably still need a look.

The element's size changes. The recycled-blocks test should therefore stop naming `RecycledBlocks<sizeof(GraphicElement)>` and ask `RecycledAllocation<GraphicElement>` for its blocks. The page-model tests should pin that a default element has `paint.alpha` of 1. They should also check that `CopyGraphicElement` carries the paint across, for example its green byte.